Several places each keep their own copy of the "does this tape hold any values / how many lines up to the last value" check. These are the journal recovery, the restore prompt and two test helpers. The copies can drift apart. I want one shared answer that the tape itself provides, so that every caller agrees on what counts as an empty tape.

Today the journal code and the journal test each define a local holdsValues that walks every line and returns true on the first non-blank value. The window test has its own loop over the session. TapeKeeping has a file-local linesWithValues that counts down from lineCount while the trailing value is blank. That helper answers both questions at once: it returns 0 exactly when every value is blank, and otherwise it gives the count up to the last value, which is what the restore question prints. So rather than adding a second Tape method for the boolean, I move linesWithValues onto Tape. There it reads m_values directly, and each "holds values" check becomes a comparison against 0.

Edge cases are an empty tape, a tape of only blanks (both give 0), and interior blank lines, which still count because trimming stops at the last value. The journal's takeLostTapes removes the file when the count is 0. The window test helper becomes linesWithValues() > 0. The journal test should pin that undoing back to the start leaves a tape with zero lines holding values.